Leaving full screen gives the window a different size from the remembered one, so the remembered size drifts each time the player switches back and forth. The window can also end up partly off the display. The player's windowed size should survive the round trip, with the whole window on screen.

Today applyFullScreen, on leaving full screen, puts the frame at (80, 80) and sets the client to the remembered "screenSize" plus 80, minus the window system's borders. The resize that follows stores that client size. So unless the borders on each axis happen to add up to 80, every round trip changes the stored size. Nothing checks the result against the display either, so a large remembered size, or a second monitor's offset, can leave the window hanging off the screen.

I want the client size to be the remembered one, with the frame at (80, 80) of the usable area when the whole window fits. If it doesn't fit, the window moves back just enough, and if it is larger than the area it is cut to the area minus the borders. I'll put this in a pure function, declared in this header next to a small ScreenRect, so it can be unit-tested without a live window. applyFullScreen then only gathers the borders and the usable bounds; I still need to check that the os layer offers those bounds.

Edge cases are a zero or negative size, which becomes one pixel, an area with a non-zero origin, and borders that push the client back. The tests should pin exact rectangles for each of these, plus a check that toggling twice keeps the stored size.